The tables of test cases in the blank and digit filter tests are declared as std::array with a hand-written element count (6, 11, 6, 4), and written with doubled braces. Whenever a case is added or removed, the count has to be updated by hand. The file also carries no header line saying what it tests. I want these tables to take their size from their contents, with the cases written as plain brace lists, and a one-line header naming the file and its purpose. The other test files get the same treatment, so all the tables in the tests should read alike.

Right now each test in this file builds its cases as a const std::array<Filtrado, N>. N is written out: 6 for QuitarBlancos, 11 for ReducirBlancos, 6 for SinDigitos. The KeepsExactlyWhatSoloDigitosDrops test uses a std::array<std::string, 4>. Because std::array is an aggregate around a built-in array, the Filtrado lists need the outer {{ ... }} braces. The only thing the array type adds is that size. Every time someone edits a case list they have to recount the entries and change the number. Too large a count quietly pads the table with value-initialized Filtrado cases of empty text and empty expectation. Too small a count fails to compile. Neither is worth the bother in a table that is only iterated.

I could keep std::array and drop the size through class template argument deduction, as the other test files do today with `const std::array casos = { Caso{...}, ... }`. That forces every entry to spell out the type name, which is noisy. The other files are moving away from it too. A plain built-in array, `const Filtrado casos[] = { ... }`, deduces its length from the initializer and lets each entry be a bare brace pair. Range-based for works on it unchanged, so the loop bodies with SCOPED_TRACE and EXPECT_EQ stay exactly as they are. Once nothing uses std::array, the <array> include goes. <cstddef> stays because the byte loop still uses std::size_t, and <string> stays for std::string.

There are a few edge cases to watch. The SinDigitos case whose expected value is split as "Calle,\xBA" "B" relies on adjacent-literal concatenation to keep \xBA from swallowing the B. That split has to be preserved as-is. The textos table mixes string literals with the runtime std::string `todos`. A const std::string[] initialized from those is fine, since each element is copy-initialized. The comments inside the tables, such as the ones about tabs and 0xA0 staying, keep their places between entries.

The same conversion applies to the filtros and numero_libro test files. There the Caso{...} and CasoQuitar{...} wrappers become bare braces and <array> is dropped. Each of those files and the numero_libro fuzz file also gets a first-line comment naming its path and purpose, so this file gets "// tests/blancos_test.cpp: tests of the blank and digit filters." to match.

This is a purely mechanical change, so the case values and expectations must not change. The check is that the suite builds and the same cases run. The SCOPED_TRACE output per case stays identical, and no test gains or loses an entry. I'll read each table after editing to be sure the count of entries matches the old N.